We have a test showing that a photo with no EXIF gets the minimal segment placed first when dates are written. Nothing checks what the photo contains afterwards. A user who sets only the original date on such a photo should get exactly that date and no others. The original date should read back as given. No IFD0 DateTime and no digitized date should be made up, and the file should produce no validation warnings. This needs a regression test so the guarantee cannot slip unnoticed.

The existing ExifWritePhoto fixture has one test that strips every tag from Canon_40D.jpg with exiftool, drops the SOI, and checks that writing puts the minimal EXIF segment ahead of the untouched body, with and without a JFIF segment. That test covers layout only. It does not cover which tags end up in the new segment. If the writer fills in dates the user never gave, it goes unnoticed. For example, it might copy DateTimeOriginal into IFD0's 306 or into the ExifIfd's 36868 to "complete" the set. Users who set one date expect only that one.

A second test needs the same stripped body, so I'll move the exiftool step into a fixture helper, StrippedBody(). It returns the bytes after the SOI and removes the temporary file. Inside a helper the check is an EXPECT_EQ on the system() result, not an ASSERT, because ASSERT only works in functions that return void. A copy of the strip code in each test would drift, and a checked-in stripped JPEG would be one more binary to keep. The existing test then calls the helper instead of running exiftool itself.

The new test writes SOI plus the stripped body to plain.jpg. It expects ReadFromFile to return false, since there is no EXIF to read. It then sets only DateTimeOriginal to 2001-02-03 04:05:06 and requires WriteDates to succeed. On the same reader, Values().dateTimeOriginal must equal the date given. GetTagText for ExifIfd tag 36867 must render as "03.02.2001  04:05:06   Saturday". That also pins the reader's text formatting, including the double and triple spacing. FindTagIndex must be negative for IFD0 306 and for ExifIfd 36868, so no extra dates appear. ValidationWarnings on the file must be an empty set, so the minimal segment plus the inserted tag form a valid structure.

One edge case is checking the reader's state right after WriteDates rather than after a fresh read. That assumes WriteDates refreshes the reader's view of the file, which probably holds but is worth confirming. I leave the JFIF variant to the layout test, since it shouldn't affect which tags exist.